The test helper that plays a misbehaving selection owner can send a text in parts, but only in parts that never end. There is no way to have it complete a transfer in parts normally: a chosen number of 4 KiB parts, then the empty part that closes the text. Without that, the clipboard client's handling of a finished transfer in parts, such as assembling the text and stopping at the terminating part, cannot be exercised against this helper. I want a mode, called as silentowner --incr-parts N, that sends exactly N parts and then ends properly.

Today the helper accepts three modes: none, --targets-only and --incr-forever. In the last one, a request for the UTF-8 target gets a property notification, the helper starts watching the requestor's window for property changes, and it remembers the window and property in to and toProperty. After that, each deletion of that property by the requestor triggers another 4096-byte part of 'x', optionally after a delay of partDelayMs taken from argv[2]. Nothing ever ends the transfer, which is the point of that mode but leaves a finite transfer in parts untested.

I need a second parts mode that reuses the same machinery and differs only in stopping. So I fold both modes into one flag, parts, and use it both for the unknown-mode check and for the branch that answers the UTF-8 request. argv[2] now means different things by mode: a delay for --incr-forever and a part count for --incr-parts. I parse it into partDelayMs only in the first mode and into partCount only in the second. partCount defaults to -1, and that value means "never stop", so the forever path is unchanged. Keeping one property-delete handler seems better than duplicating it for the new mode. The only new logic is the choice between a full part and an empty one.

A counter, sent, counts the parts written. It resets to zero whenever a new UTF-8 request starts a transfer, so a second paste in the same run behaves the same way. On each deletion I compute last as partCount being non-negative and sent equal to partCount. When last is true I write a property of length zero, still with the utf8 type and format 8, which ends an INCR transfer. Then I clear to, so the requestor's final deletion of the empty property does not start another round. With N equal to 0, the first deletion already produces the empty part, which gives an empty text sent in parts. That is a useful edge case and comes for free. After the end, sent stops growing, because to no longer matches any event.

The header comment should document the new mode next to --incr-forever, and the comment above to and toProperty should describe transfers in parts in general rather than only the forever mode.

Tests that use this helper, probably elsewhere in the project, should check that pasting from --incr-parts N yields exactly N times 4096 'x' characters. They should check that the client finishes instead of waiting, and that N of 0 gives an empty result. I still need to look at how those tests launch the helper and wait for its "owner" line, so the new mode fits that pattern.